The test helper that builds zip archives byte by byte can only write entries stored as-is, each with its own bytes. That makes it impossible to hand the tool a small archive that claims to unpack to hundreds of megabytes or more: either one entry whose compressed data expands enormously, or many entry names that all point at the same data. We need such archives in tests so we can show that an archive from the device that would unpack past a size bound is refused before anything is written to the user's disk.

Today StoredZip walks the entries once. For each one it takes the data (empty for a folder), computes the CRC and optionally corrupts it with wrongCrc, and uses the current length of `local` as the offset. It writes a local header with method 0 and the same size twice, then the data. It then writes a central record with the same CRC, sizes and offset. Every central record has exactly one local header and its own bytes, so the archive is always at least as large as its contents claim. A test of the unpack bound would have to write the full bound's worth of bytes itself.

I want two new shapes. The first is an entry whose data is a given number of zero bytes, deflated, so on disk it takes about a megabyte for hundreds of megabytes unpacked. The second is an entry that is only a central-directory name pointing at an earlier entry's local header and data, the way overlapping archives are built. With many such names, the listed total can grow well past any bound while the file stays small.

For the deflate data I write the stream by hand instead of bringing a compression library into a test helper. Only one pattern is needed. The stream is a single final block with fixed codes: a literal zero, then as many length-258, distance-1 copies as fit, then literals for the remainder, then end-of-block. With fixed codes, literal 0 is the 8-bit 0x30, length code 285 is the 8-bit 0xC5 with no extra bits, distance code 0 is five zero bits, and end-of-block is seven zero bits. The block header bits go least significant first, while Huffman codes go most significant first, so the bit writer needs both orders. I don't compute the CRC. The comment says why: these entries are meant never to be unpacked, and one that is unpacked fails its check at the end. Sizes stay 32-bit, with no zip64, so one entry tops out below 4 GiB. Larger totals come from overlapping names.

For overlap I keep each entry's result in a `written` vector holding method, CRC, packed data, unpacked size and local offset. When `dataOf` names an earlier index in range, I copy that result and write no local header. The central record then carries the earlier method, CRC, sizes and offset. An index out of range falls back to a normal entry. Because the wrongCrc XOR only applies on the path that writes a local header, it has no effect on an overlapping entry. Both headers need version 20 when the method is 8. The central compressed size becomes the packed length, not the unpacked size.

A few edge cases. For zeroBytes of 1, only the first literal is written. Any remainder under 258 becomes individual literals. A folder entry with zeroBytes set would take the deflate path regardless of kind, and callers should not combine those. The header comment on ZipEntry gains the two new fields and describes them. Its opening line still says entries are stored and not compressed, so that wording needs a look.

Tests should pin down several things. A single deflated-zero entry larger than the 64 MiB bound must be refused with the "would unpack to more than" report, before extraction and with nothing left in the staging folder. Many overlapping names whose sizes add up past the bound must be refused the same way. A small archive under the bound must still be accepted by the size check. It would also be worth checking that 7-Zip's listing of a generated archive reports the unpacked sizes we wrote, which shows the hand-written stream and headers are well formed.